Tests that run the wave-out queue against the simulated device cannot trust that a Write or Restart has taken effect before they move the clock. The queue's thread may not yet hold a device stream for what was queued, so advancing the clock can play nothing, and tests fall back on sleeps and fixed loop counts. Write and Restart should return only once the device holds what is queued, or once it is known that nothing can play. That should hold for a first header, for a header after the queue ran dry, and after a pause. Clock-driven tests then become deterministic.

The queue plays on its own thread. That thread holds a device stream only while it has something to play, so a paused or drained queue leaves the simulated clock alone. The cost is a gap. After Write or Restart returns, the thread may not yet have opened a stream for the new data. A test that advances the clock right away can hear nothing, and the frames come later at an unknown point. The play tests elsewhere cover this with sleeps and loops of 20, 25 or 500 iterations. I want Write and Restart to return only once the thread holds a stream for what is queued, or has found that nothing can play, so the next clock move plays it. I'll also state that promise in the header comment of the queue's source.

I'll pin this down in the simulated-device test with three cases: a first header, a header written after PlayOut drained the queue, and a Restart after a Pause. In each case I clear the captured frames, advance by the expected frame count plus two device periods, and require exactly that many non-zero left-channel frames. The slack is there because the device plays in periods. For the pause case I work out what is left from PositionBytes, which counts from the open, so all three blocks go in: 1000 + 1000 + 4800 minus position/2 for 16-bit mono. I assert that the remainder is positive so the case actually tests something. Finally, all three headers should come back done in order.

Once this guarantee holds, the window-level tests can stop sleeping. They can wait on a condition through a shared WaitUntil whose limit only guards against hanging. The bookmark and cursor tests get longer sources, so play does not end before their keys are pressed.